With DIGEST-MD5 login, the client only checks the server's rspauth when the server sends it as a separate challenge. RFC 2831 also lets the server put rspauth in the additional data of the success element. Today the client accepts such a success without checking it, and it also accepts a success that carries no rspauth at all. In both cases the client counts itself logged in without any proof that the server knows the account's password. The client should accept a DIGEST-MD5 success only after a valid rspauth has been checked, wherever that rspauth arrives. Otherwise it should fail the login as not authorized.

Today, when the DIGEST-MD5 mechanism is in use, handleChallenge checks the server at one point only. At saslStep 2 it computes the expected rspauth with SaslDigestMd5::calculateDigest from the digest URI, secret, nonce, cnonce, nc, qop and authzid. It compares that value with the one parsed from the challenge, and on a mismatch it warns and calls failLogin with NotAuthorized. The success branch of handleSasl does not look at DIGEST-MD5 at all. If the server skips the second challenge and answers the client's response with a success, whether or not rspauth sits in the success text, the client logs "Authenticated", sets authenticated and restarts the stream. That skips the one check that shows the other side knows the password.

I am moving the comparison into its own helper, digestServerProved, so the challenge path and the success path run exactly the same check. The helper records the outcome in a new private flag, serverProved. The flag has to be reset in handleStart next to saslStep and saslMechanism, because handleStart runs again on every stream restart. On the success path, if the mechanism is DIGEST-MD5 and the server has not been proved yet, I base64-decode the element text. An empty payload fails the login, and so does a saslStep other than 1, since 1 is probably the step at which our response has gone out and an rspauth can exist. Otherwise I run the helper on the payload. If the server already proved itself through the step-2 challenge, the flag is set and the success goes through as before. The helper calls failLogin on its own, so both callers only need to return when it reports false. Its declaration also has to go into the class's private section, next to handleChallenge.

I keep a flag rather than inferring proof from saslStep alone. The step counter says how far the exchange got, not whether the comparison passed. A flag that is set only inside the helper keeps that fact in one place. I also leave the order of checks in the success branch as it is: the checks already in front of the new block still run first.

Tests should cover several cases. The normal flow must still succeed: a rspauth challenge, then an empty success. A success whose additional data carries a correct rspauth right after our response must be accepted. That same success with a wrong rspauth, with empty text, or arriving before any response was sent must each end in a NotAuthorized failure. One more test should show that serverProved does not carry over into a later exchange after a stream restart.